SFTP uploads keep a fixed amount of data in flight per file. That size suits a nearby server but is wrong for a distant one, and a single number cannot fit both. The amount in flight should adapt to each server's round trip by default, and a fixed size should still be possible to force when wanted, for example when benchmarking.

Right now SftpLimits::write_window is a plain std::size_t fixed at 1 MiB. Its comment explains the choice: 1 MiB was fastest on loopback, more than that stalled libssh2 against OpenSSH's 2 MiB channel window, and 64 KiB was five to twenty times slower with 20 ms of round trip. So the best value depends on latency, and a constant picks one point on that curve. I'm making the field std::optional<std::size_t>. When it is empty, send_file sizes the window from the round trip it measures. Opening the temporary file and the fsetstat that sets the mode each take one request, so timing both and keeping the shorter gives a latency estimate at no extra cost. A separate probe request would only add a round trip.

The mapping from round trip to bytes goes in a new header, sftp_write_window.hpp. It has to cap the window so it stays below the point where the stalls started. The bench tool takes "auto" so the adaptive path can be compared with fixed sizes. Tests should check that the window function grows with latency and stays within its bounds, and that an explicit write_window is used instead of the measured value.